Both programs are supposed to answer help and version on a text-only command line, with no display needed. Today that decision sits inside start-up and is only checked by launching the real programs, so it is hard to see which command lines count and easy to break quietly. I want the decision on its own and tested directly: help or version anywhere in the arguments, including after another option and in short form, should count as text-only. A normal start, with a child's name or with no arguments, must not, because it has to open the game.

This test file launches the built programs through a small helper, `tildora(args, env, program)`, which starts a `QProcess` and collects the exit code and output. The existing cases run with `withoutDisplay` and confirm that help and version print and exit. Whether the arguments ask only for text is decided somewhere before the display opens, but no test calls that decision directly. So a case like help placed after another option is only covered if some process-level row happens to include it.

I want to make the check a plain function, `tildora::asksOnlyForText(int argc, char **argv)`, declared in `platform/commandline.h`. Taking the raw argc/argv fits because this has to run before any application object or display exists, so no parser tied to one can be used yet. Once the test includes that header there is a name clash: the file-level helper called `tildora` would collide with the `tildora` namespace. I rename the helper to `runTildora` and update its three callers: the table-driven argument test, the Spanish-locale help loop and the quit-after-first-word start-up test. Their behaviour stays the same.

The new table needs both sides. A child's name (`--child Ana`) and an empty argument list must give false, because both are real starts that need a display. The short `-h` placed after `--fullscreen` must give true, so the check can't look only at the first argument and must know the short form. `--version` alone must give true. The test has to build a realistic argv: it prepends a program name as argv[0], since the function will probably skip the first element. It then takes mutable `char *` pointers from the `QByteArray`s through `data()`. The array list is a fetched local that lives through the call, so the pointers stay valid.

Still to check, in the command-line source and the two `main` functions: that the editor program uses the same function, and that its rules match what the existing process tests expect, so the help and version answers don't drift from the decision made before a display is opened.